The headless test platform no longer fits the shell's platform interface. That interface is being split in two. The first part is what every launch needs without a display: launch facts, single-instance naming and HTTP. The second part is a desktop (display, event loop, engine) that only the first copy opens. The headless double still offers the old single initialise step. It has no HTTP stack tests can drive and no way to start an update installer. Tests need to count desktop openings, script or refuse network access, and observe installer launches alongside default-handler openings.

Right now HeadlessPlatform derives only from shell::Platform. Its initialise(config) just bumps initialise_count_ and succeeds, and tests read that count to check that a copy which hands off never gets that far. The shell interface now moves create_window, the event loop, post_to_main, open_with_default_handler and the new start_installer into a Desktop class. Platform keeps launch arguments, executable path, single-instance claims and the local content origin. In their place it gains an open_desktop request and a make_http_client factory. The headless type has to follow, or the test build breaks.

The simplest choice is for HeadlessPlatform to inherit from both Platform and Desktop. Then open_desktop can count the call and return this, cast to shell::Desktop*. Every existing test that reads windows, drains tasks or checks quit_requested keeps working on the same object. A separate headless desktop object would mean threading a second pointer through all those helpers for no gain. I rename the counter to desktop_open_count_ and its accessor to desktop_open_count, so tests state what they really check: a later launch never opens the desktop.

For HTTP I keep a shell::HttpClientFactory that tests install with serve_http_with. If none is set, make_http_client fails with "there is no network in this test". A test that forgets to stub the network then gets a clear error instead of a real request. start_installer ignores the program and parameters and forwards to open_with_default_handler with "installer:" plus the package path. That matches the Linux behaviour the interface describes. It also means refuse_openings_with refuses installers too, and the launch lands in opened_uris in order. The comment on opened_uris has to say so.

Tests should pin down several things. desktop_open_count stays zero for a copy that hands off, and is one for the first copy. make_http_client fails without a factory and passes the settings through to one when it is set. An installer start shows up as "installer:<path>" and is refused when openings are refused. The callers that used initialise_count probably also need updating.